The import dialog for delimited text files keeps its own copies of the six word field names: once as captions with mnemonics for the labels, once as plain names for the preview headings. It also spells out each field of the guessed and chosen column mapping one by one. The core already keeps a table of these fields, so the names and their order can drift apart in two places. The dialog should take its captions and field order from that single source, show exactly the same texts as today, and stop carrying a byte-order-mark flag in the format it returns.

Today the dialog holds two hand-written arrays. kFieldNames gives the plain names used in the preview column headings ("Deutsch" through "Durchgänge"). A local captions array in the constructor gives the label texts with mnemonics and a trailing colon ("&Deutsch:", "B&emerkung:", "Fa&ch:" and so on). Meanwhile the shared kWordFields table in the core lists the same six fields, in the same order, with their export header and aliases. Nothing ties the two together, so a renamed or reordered field would quietly desynchronise the dialog from the importer. The field order is also repeated by hand in choose(), columns() and showPreview(), each time as german, foreign, synonym, remark, box, passes.

I am giving each kWordFields entry a caption that carries its mnemonic, such as u"&Andere Bedeutungen" and u"Fa&ch". The export header can't serve as the dialog text because it differs: the third field exports as "Synonym", but the dialog calls it "Andere Bedeutungen". In the dialog, one helper, fieldCaption(field, mnemonic), derives both forms. With the mnemonic it appends ':' for the label. Without it, it strips the '&' for the heading. That reproduces exactly the strings the two old arrays held, so the user sees no difference. Keeping one caption and deriving both forms is better than adding two more strings per field to the table, which would only move the duplication.

For the mapping I would rather not list the six members in three places. CsvColumns gets a way to read and write all six at once as an array in kWordFields order, fields() and setFields(). choose() then walks fieldBoxes and selects guess.fields()[i]. columns() fills an array from the boxes' current data and hands it to setFields(), while headerRow is still set from CheckBox1. showPreview() takes c.fields() to find which fields a column feeds. Indexing by std::size_t over fieldBoxes keeps the loops free of casts, except in the preview loop, where f is still an int for fieldCaption. The fallback to index 0 when findData misses stays as it is.

The byte-order mark goes away from CsvFormat. The reader side probably now recognises UTF-8 and UTF-16 marks from the bytes directly, so the format no longer needs to carry the flag. choose() therefore stops copying detected.bom into the returned format. I still need to look at every other user of CsvFormat::bom, such as detection, export and any tests, because they will no longer compile, and make sure the mark is still handled where the old flag was read.

A few edge cases need checking. kFields must stay equal to the size of kWordFields, since the caption lookup indexes that table with the dialog's field number. The headings must not keep a stray '&': QString(caption).remove copies before it strips, so the table string is left untouched. A column that feeds several fields still joins their names with ", ". A column that feeds none still shows "(nicht übernommen)".

A test should check that the six label texts and their buddies are unchanged, and that the preview headings show the plain names without '&'. It should also check that a guessed CsvColumns selects the matching entry in each box in table order, and that columns() returns what the boxes show, including -1 for an unused field and the header-row flag. A round trip through setFields and fields on CsvColumns is worth pinning as well.